While a backlog of received results drains, every refresh of the day's patient list reads the whole list again, even when only new headers have been stored. The list should instead grow by the stored headers. It should be read whole only when a window has changed it. This keeps the drain's cost down and keeps the selected row.

Right now the controller's coalescing timer always emits ListaZastarela when it fires. The test fixture and the main window react by calling Otvori and re-reading the entire day. During a drain that is nearly all waste, because stored results only add headers to the end. I'll make the timer emit ListaZastarela when something has asked for a whole read and NovaZaglavlja otherwise. Windows that edit the list (data entry, duplicated IdentNo, empty ID, analyses) will go through a separate entry point that marks a whole read and then reuses the same throttle. I won't add a second timer, since keeping one throttle means a mixed flood still costs a single refresh.

In the test fixture I'll connect NovaZaglavlja to lista.Dopuni, next to the existing Otvori hookup. The drain-ordering test should then count NovaZaglavlja as the refresh event, since that is what a plain stored result now produces. A test should pin down two things. A result flood is one append and no re-read. A window's change still re-reads the list.